The unit test for a stored currency pair waiting for rates repeats scenarios that the window's start-up test already exercises: waiting with no rates yet, then finding both currencies once rates arrive, and a currency missing from the rates. Keeping them in two places makes both harder to maintain. The unit test should keep only the cases it alone covers. Its comment should say where the waiting-then-finding path is checked, and that this also holds for British names.

Today `StoredPairBeforeRates.WaitsOnlyForCurrenciesRatesMayBring` walks a table of cases. It has a euro/dollar pair with no rates that waits, the same pair once `ratesWithDollar` is present and it is found, and a dollar/ruble pair that stops waiting with the message `ruble + ": 1 € = ? ₽"`. The window's start-up test probably waits for rates and then finds the stored pair, so it covers the waiting-then-found path end to end. It may also cover the missing-ruble report, but that needs a look before I drop the case. I don't want the path kept in two places, so I'll trim the table here and not spin the start-up test down into a smaller one.

I'll remove three cases: "no rates yet", "rates with both" and "rates without the ruble". The `ruble` constant is then unused, so it goes too. The remaining cases still pin what only this table checks. The German-stored name waits. `ratesWithoutDollar` ends the wait with the dollar message. The fixed-rate kuna needs no rates. A currency paired with a length does not wait. A former name like "Gigibyte (GiB)" is still found. I'll rewrite the comment so a reader knows the plain waiting path lives in the start-up test and that British names wait as well. It is worth confirming that the start-up test really exercises the British names, so the comment doesn't overstate its coverage.